The helper can now be installed as a launchd job on macOS, but nothing checks that path. An app folder or request path containing quotes, ampersands, angle brackets or `$(…)` must still yield install and removal scripts the shell can parse. The request path must also reach the plist XML-escaped. On this platform, the build's own removal script and prompt must keep their Linux wording.

The existing service-unit tests cover the Linux side, such as which request paths `usableRequestPath` rejects. The macOS install and removal scripts have no such coverage. I want one test with an `HelperInstall` that is deliberately hostile: an apostrophe, `&`, and `$(x)` in the helper path, and an apostrophe, `&`, and `<x>` in the request path, with uid 501. I assert that the plist holds the request path as its own `<string>` right after `--daemon`, with `&amp;`, `&lt;` and `&gt;` in place. That pins the XML escaping exactly.

For shell quoting, I don't want to compare against a hand-written expected script, because that only restates the implementation. Instead I feed each script to `bash -n -c` through `shellQuote` via `std::system`. A parse failure is then a real failure, not a formatting mismatch. This needs `<cstdlib>` and the quoting header, and it assumes bash is on the test machine. I run the same check on the Linux `removalScript()`. I also assert that `removalScript()` never mentions `launchctl`, and that `installPrompt()` speaks of "this computer’s hosts file". Together these keep the platform variants from leaking into each other.